When an alert carries a long explanation, such as the list of every shipping service a document lost to its site, the message box grows with the text. It can end up taller than the screen, and then its buttons are pushed out of view and the user cannot answer it. Such an alert should stay within the screen, keep every line of the explanation readable, and keep its buttons visible. Short explanations should look as they do now. A related problem is an alert raised for a window that is not yet on screen, as happens while a document opens. It should be centred on the screen, not placed in a corner.

Today `build` assembles the QMessageBox, runs `widen` on it, and sets window modality when there is a parent. The informative text sits in Qt's own label, `qt_msgbox_informativelabel`, inside the box's grid layout. Nothing limits its height. A few hundred lines of "what was changed" therefore make the label, and with it the box, as tall as the text, and the button row falls off the bottom of the screen. Separately, `runModal` and `beginSheet` call `centreOnScreen` only when `request.parentWindow` is null. A document that reports its changes while it is still opening has a parent window that is not yet visible, so the box is not centred.

My fix is to move the label into a scroll area when its text is too tall. The threshold is half the screen's available height, never less than 160. The screen is the parent's screen if there is one, otherwise the primary screen. To judge whether the text is too tall, I ask the label's `heightForWidth` at the narrowest width the text can have, which is `kMinimumWidth` minus about 120 for the icon and margins. That is a conservative test. If the text would fit even at its narrowest, the box is left exactly as it is, so short explanations are unaffected. I considered simply capping the box's maximum height. I rejected it because QMessageBox lays its label out without scrolling, so a cap would clip lines instead of making them reachable.

The pane needs several settings. It has no frame and the window background role, so it reads as part of the box. Horizontal scrolling is off, and the pane is widget-resizable so the label wraps to the pane's width. I give the label a minimum width of 1, because otherwise it would keep its own preferred width and be cut off at the pane's edge. The pane's minimum width is half the screen, capped at 600, so that each line of such a list mostly reads whole. `replaceWidget` returns a layout item, which I delete. I then hand the label to the pane. Reparenting the label keeps its object name, so lookups by that name still find it. The pane gets the name `informativeTextPane` so tests can find it. This step runs after `widen`, because it replaces a widget in the grid that `widen` rearranges.

For placement, I replace the null check in both `runModal` and `beginSheet` with a small predicate. It treats a box as having no window to stand on when the parent is null or not visible. Modality stays keyed on whether a parent exists, as it is now. `centreOnScreen` already calls `adjustSize` and uses the size hint, so it should pick up the pane's fixed height.

The test should cover three cases: a short text with no parent, a long text with no parent, and a long text on a shown window. In each case it should check four things. The box height does not exceed the screen's available height. The pane exists exactly when the text is long. The label still holds every line, allowing for no-break spaces in quoted names. The OK button is visible and its bottom edge lies within the box.